When an edge's endpoint lies very far outside the picture, for example with a huge y coordinate, walkRows converts it straight to int. That conversion is undefined and can produce garbage row ranges. Edges far off-canvas should rasterize correctly over only the requested rows, without relying on the conversion.

Today, when `inside` holds, walkRows takes `std::floor(a.y())` and `std::ceil(b.y() - 1.0)` and casts each straight to int. Only after that does it clamp the results against `from + 1` and `to - 1`. If an endpoint sits far off the picture, the double can fall outside int's range. The cast is then undefined, and the later `std::max`/`std::min` can't repair it. So the clamping has to happen in double space, before any cast.

I clamp `a.y()` to [from - 1, to] and `b.y() - 1.0` to [from, to]. The lower bound of from - 1 for the top still lets floor + 1 reach `from`, which the existing max with `from + 1` covers anyway. The upper bound of `to` keeps innerFrom from going past `to + 1`. Within the row range, these bounds leave the later max/min results unchanged, so in-range edges behave as before.

A test should walk an edge with endpoints at about ±1e12 and check that the rows from `from` to `to` come out the same as for an edge with the same slope clipped near the canvas.